When vestrel is started with a wrong command line, or with --help, everything it prints is in English. That covers the usage text, every option's description, and errors such as an unknown option or an invalid value. This holds even when the player has chosen German, Spanish or French, or passes --lang on the same command line. The game itself is translated, so the command-line messages should follow the player's language too. Translated help must still wrap neatly at the usual width, including for lines holding accented characters.

Today the option table holds plain English help strings. `TakeValues` builds its "is not a valid" error by concatenating English pieces. `ParseStartupOptions` also writes English for an unknown option, an unexpected argument, and the rule that --level, --motives, --shots, --case-log and --interrupt-after need --autoplay. `StartupUsage` joins English literals as well. Nothing goes through the translation layer, so a German player sees English help.

The help strings sit in a static table, `Options`, that is built before any language is known. I can't call `Tr` there. I'll mark them with `N_` so the extraction tool picks them up, and call `Tr(spec.help)` when the usage is put together. The error messages move to `Tr` with `Fill` placeholders instead of concatenation, so translators can reorder the parts. The invalid-value message gets a TRANSLATORS comment explaining {option}, {value} and {name}. The option names, the value names and the accepted words (turn, step, answer) stay untranslated because users type them.

The harder part is timing. The language has to be known before the messages are produced, but it comes from the command line or the settings. A wrong command line still has to be reported, and in that language. So I'll have `ParseStartupOptions` take --lang first, whenever the parser saw it, before it decides on any error. In main, when there is an error or help was asked for, I'll start the language with `StartLanguage(options.language, SettingsPathBeforeStart())` and then parse again. The second pass produces the messages in the chosen language. Doing this two-pass only in the error and help cases keeps the normal start unchanged. The alternative would be a separate pre-scan for --lang, which would duplicate what QCommandLineParser already does.

Translated text breaks the wrapping. `Wrapped` counts `word.size()`, which is bytes, so words with accented UTF-8 characters are counted too long and lines wrap early. I'll add a small `Columns` that counts every byte that is not a continuation byte (`(c & 0xC0) != 0x80`) and use it for both the fit test and the column advance. This still ignores wide East Asian characters and combining marks. For de, es and fr that is fine.

The two closing sentences, about Qt's standard options and about reporting bugs, are now translatable and may grow longer. So they should go through `Wrapped` too instead of being fixed literals. `Wrapped` ends its output in a newline, so the layout stays the same: a blank line, then the sentence. I also need to check that `AsMessage(parser.errorText())` gives something sensible. Its text probably comes from Qt's own translations, which I can't control here. Finally, the catalogues have to be regenerated with the new strings.

A test should pin down a few things. With --lang fr and an unknown option, the error comes out in French. --help with --lang de gives the German usage. An invalid --lang value still gives an error, presumably an English one since no language could be set. A wrapping test should feed `Wrapped` a text with multibyte characters and check that no line goes past 79 characters counted as characters, not bytes. Lines that are pure ASCII should come out exactly as before.